The migration checker has a struct holding a column type parsed from DDL (base name, length or precision, scale, BLOB subtype and the original text). It is called a "spec", which sits awkwardly beside `IndexSpec` and the live-database `DbColumn`. When reading `typeMatches` or the per-column type map in the schema state, it is not obvious which side is the type the migration script declares and which is the type the database reports. Give it a name that says it is the type as written in DDL, and make the local variables match. Behaviour must not change.

Right now `parseType` takes the tokens of a column type from DDL. It reads the base word, handling multi-word bases and a quoted domain name. It reads an optional parenthesised length and scale, and for BLOB a `SUB_TYPE` of TEXT, BINARY or a number. It defaults NUMERIC to length 9 when none is given and keeps the joined text. The result is a `TypeSpec`. That struct is then stored in `SchemaState::types`, keyed by "TABLE.COLUMN", for types set by ALTER ... TYPE. `typeMatches` compares it against a `DbColumn` read from the database.

The trouble is only the name. "Spec" suggests a requirement or a general description, and the same file has `IndexSpec`. In `typeMatches(const DbColumn& c, const TypeSpec& t)` the reader has to work out that `c` is what exists and `t` is what the migration declares. The comment above the struct already says "A column type as written in DDL". A name built on "declared" says the same thing at every use and sets it apart from the database side. Renaming the local `spec` in `parseType` to match keeps the body readable.

I could rename `DbColumn` or the parameters of `typeMatches` instead, or just add comments. But the confusing word is on the DDL side, and `DbColumn` is probably used more widely, so changing it would spread further for no gain. Comments would not help at the call sites. Renaming the struct is the smallest change that fixes every place it appears.

Nothing about the logic changes. The NUMERIC default, the BLOB subtype mapping, the handling of quoted domain names and the `text` field all stay exactly as they are. The trailing comment on the `types` member of `SchemaState` may lose its column alignment when the longer name goes in, which is only cosmetic. I still need to search the project for other uses of the old name, both later in this file and in any other file that might include or forward-declare it, so that nothing is left pointing at a type that no longer exists.

Since this is a pure rename, the existing tests are what matter, and they should pass unchanged. If coverage is thin, it is worth pinning down `parseType` results before relying on that. The cases are: NUMERIC with no arguments giving length 9, NUMERIC(15,2) giving length 15 and scale 2, and BLOB SUB_TYPE TEXT giving subtype 1. It is also worth checking that `typeMatches` accepts a wider VARCHAR column and rejects a narrower one. A successful compile is the main check that every reference was updated.